Producing a WAV file currently requires building the entire file image in memory: the header and every sample's bytes together in one buffer. For long renders this costs a second full-size copy of the audio and stops the file writer from streaming through a small buffer. I want the header to be obtainable from just a sample count and rate, and samples to be convertible to file bytes into storage the caller provides. Bad counts (odd, or too large for RIFF) must be refused before any buffer is allocated. The existing all-in-one file image must stay byte-identical.

Right now `wav_bytes` takes the whole sample span and does everything. It refuses an odd sample count with "PCM buffer must contain complete stereo frames" and a count that fails `wav_fits` with "WAV exceeds RIFF size limit". It then reserves `44 + data_size` bytes in a vector and appends the header fields through `put_tag`, `put32` and `put16`, which all push onto the vector. Finally it appends every sample as two little-endian bytes. The header layout and the sample encoding only exist inside that one function, so any caller has to materialize the complete file image to get either of them.

That forces a file writer to hold the rendered samples plus a byte copy of the same size at the same moment. A writer that streams through a fixed-size buffer would avoid that. To do so it needs the header on its own and a way to encode a slice of samples into a slice of its buffer. The header depends only on the sample count and the rate, never on the sample values. So the validation can run against a bare `std::uint64_t` count, before anyone has allocated anything.

I'll change the little helpers to write through a raw `std::uint8_t*` and return the advanced pointer. `put_tag` becomes a `std::copy_n`, which needs `<algorithm>`. With those helpers, `wav_header(sample_count, rate)` fills a fixed `std::array` of `WAV_HEADER_SIZE` (44) bytes. `wav_pcm(samples, out)` writes samples into a caller's span. I could have kept the vector-appending helpers and handed the writer a vector per chunk, but that means a growing container and appends where a plain fill of existing storage is what's wanted. A templated output iterator would also work, but it is more machinery than two byte writers need. `wav_bytes` then becomes a thin composition: get the header, size the vector to header plus two bytes per sample, copy the header in, and let `wav_pcm` fill the rest. That keeps one definition of the format.

On edge cases, the odd check still comes before `wav_fits`. The narrowing to `std::uint32_t` for `data_size` happens only after `wav_fits` passes, so huge counts never wrap. Because the count is 64-bit, values like `1ull << 31` or `~0ull - 1` reach the limit check unchanged. In `wav_bytes` the vector is created only after the header succeeded, so a refused buffer still allocates nothing. An empty span gives a header with zero data size and an empty payload, as before. `wav_pcm` does not check that `out` holds two bytes per sample. That is the caller's contract, and I'll state it in the declaration's comment rather than pay for a check in the inner loop.

The declarations of `WAV_HEADER_SIZE`, `wav_header` and `wav_pcm` go next to `wav_bytes` in the header. That header probably needs `<array>` available, which I should confirm. The WAV writer, `write_wav`, is the real consumer and still needs a look. It should write the header and then encode samples chunk by chunk into its buffer, with the last chunk ending part-way through.

For tests, I'll check that the standalone header equals the first 44 bytes of `wav_bytes` for a small buffer. I'll also check that `wav_header` refuses counts of 3, `1ull << 31` and `~0ull - 1` with the exact messages. On the writer side, its output should equal `wav_bytes` byte for byte for 0, 3 and 50 ticks of samples. That covers an empty file, a short one, and one long enough to cycle through the write buffer several times and end mid-buffer.